The message sender is about to keep values read from the gateway's command nodes between messages. Each entry is keyed by the node's address and its revision. That is only sound if a node created later, possibly at the address of one that was freed, can never show a revision an earlier node already had. This must hold for nodes from the parser and for nodes built one by one. The node tests should pin that promise down. They should also cover some attribute and path editing cases the sender now relies on, so later refactoring cannot quietly break them.

The sender is getting a cache of script property texts. It is keyed by the node pointer and remembers the node's Revision. An entry is thrown away when the revision differs. The interpreter tests cover a gateway being deleted and put anew. The new command nodes can easily land at the same addresses as the old ones. If a fresh node's revision can equal one an older node held, the cache would hand back the old gateway's texts. So the node layer has to promise something stronger than "revision changes on edit": a new node must carry a revision no node had before. I need to check how Revision is assigned today. If it starts from a fixed value per node, or is counted per tree, the promise does not hold and the node code has to change too. The test comes first either way.

The revision test runs three rounds. Each round parses a small tree and builds another with Create and AddChild, then gathers every revision in both trees. None of them may appear in the set from earlier rounds. After checking, I edit the built tree through SetValue and gather its revisions again into the earlier set. Changed nodes therefore count as well: a later new node must not repeat a revision that an edit produced. That pushes toward one counter shared by every node and every change. The parsed and built trees of a round go out of scope at the end of it. That frees memory the next round is likely to reuse, which is the case the cache fears.

The sender also stops going through a path for plain variable names. Alongside that I want SetValue with a partly existing path pinned down: after "a/b/c" exists, setting "a/x/c" must find "a", then create "x" and "c" under it. The whole text should read as the exact expected XML, not merely return the value.

For attributes, the existing test already replaces in place and appends. I add the edges around an empty list. Setting each remaining attribute (two, THREE, four) to an empty value must leave AttributeCount at zero and the text as a bare "<a/>". An attribute set afterwards must stand alone, with no separator or remnant left from the deleted ones. LoadFromString on the same node must then add its attributes after the existing one rather than wipe or merge them wrongly. ClearAttributes followed by AddAttributeEntry must produce exactly one attribute. These are the spots where a list that was emptied and refilled tends to go wrong, for example with stray spaces or a stale last-entry marker.

The test file needs <set> for the collected revisions. The recursive lambda takes itself as a parameter so it can walk Children() without std::function. The test should fail with the round number so a repeat in the second or third round is easy to place. If the counter turns out to be per node, I will make it a single process-wide source. Both new nodes and edits would draw from it, since the cache compares only address and revision.